A form whose show handler puts up a message box, such as "No network data available.", gets stuck in a loop. The user clicks OK, the focus returns to the form, and that activation fills the form again, which raises the same box again. The click on the form's own box should not count as user input that makes the next activation a fresh one. Only a press or key in another window of the program should. Then the activation that follows a show fills the form only once, and the box appears only once.

Right now the program-wide watch counts every mouse press and key press in the application in `inputs`. Each `tactivationwatch` records that count in `shownat_` when a non-spontaneous show fills the form. On `WindowActivate` it treats the activation as the show's own only if the count has not changed. The `focusWindowChanged` handler also clears `shownat_` whenever a window that is neither the form nor one of its own windows takes the focus. This breaks when the show raises a box. The user's OK on that box is a press, so the count moves, and the activation that follows looks like a new one. `activate_` runs again, the box comes back, and the cycle repeats.

A global counter cannot tell where an input landed, so I'll replace it with a list of watches whose show is still waiting for its activation. When a press or key arrives and the list is not empty, the watch looks up the top-level window of the object that received it and passes it to each waiting watch through `userinput`. A watch settles its show only if that window is neither its form nor one of the form's own windows, checked with the existing `ownwindow`. The `showpending_` flag replaces `shownat_`, and `settleshow` clears it and removes the watch from the list. I'll drop the `shownat_` reset from the `focusWindowChanged` handler and keep only the `awayinown_` part. The focus moving to another window is not input that changes what the form shows; only a press or key there is. Dispatching only while something is pending keeps ordinary typing from walking the list.

There are some edge cases. `settleshow` can modify `pending` while `pressed` is iterating over it, so I'll iterate over a copy. A second show before any activation must not add the watch twice, so the show path settles first and then pushes. A watch can be destroyed with its show still pending, and the list would then hold a dangling pointer, so the new destructor calls `settleshow`. In `shown`, the `QPointer` guard is unnecessary because the single-shot timer uses the window as its context, and Qt drops the timer if the window is destroyed. Capturing the window directly is enough. Each repeated show also appends the window to `unframed_` again, so I'll add it only if it is not already there.

Other parts need updating too. The header loses `<cstdint>` and `<optional>`. It gains the destructor, `userinput` and `settleshow`, and the comments describe the new rule. The chart dialog closes itself from its `FormActivate` while still showing, and a window closed during its show probably still reaches the screen. I'll queue that `close` so it happens once the show is over. That dialog's flow probably depends on how activations now behave, and it still needs a look.

The test should reproduce the loop. Activate a main window and show a dialog parented to it. Give it a watch whose activate opens a `QMessageBox::information` on the form, and have a modal hook click its OK. Then wait for the form to become active and a little longer, and expect exactly one fill. A cap inside the handler stops a runaway loop so the test fails cleanly instead of hanging. The existing test, where an activation after the user's input fills again, must keep passing. That confirms input in another window still settles the show.